When the sales period summary recalculates its period's open documents, it works through them one at a time: each document rereads its lines and its dishes' recipes and writes its consumption rows separately. For a period with many open documents this is slow. I want the summary to calculate exactly what the per-document calculation gives each open document, but read the recipes once and write everything at the end. Cancelling between documents should leave nothing calculated or emptied behind.

Today all of this lives in a file-local `Consumption` class. It takes one document, loads that document's `Realsum` lines and a `RecipeBook` for its dishes, expands the lines in memory, and stores the result. The rows it builds use a private `Row` struct, so nothing outside can see them. A summary over a period therefore has to run the whole thing once per open document. Each run does its own recipe read and its own writes, and the summary can only total what ends up in `RealItog`.

I will split out an `Expansion` that only computes rows from a set of lines against a shared `RecipeBook`. I will move the row struct into the header as `ConsumptionRow` so the summary can sum rows straight from memory, using a `storedOrder` that sorts by group then ingredient, with a null group first. A new `PeriodConsumption` will drive this. Its `load` reads the sold lines of every status-5 document in the period, plus the recipes, in one pass. `calculate` works on a single document and keeps nothing if that document is refused. `store` writes rows only where they differ from the stored ones, then the new dish prices. It runs inside the caller's transaction, so the summary can roll everything back on a cancel or a refusal. Its state stays behind a `unique_ptr`, which needs an out-of-line destructor.

The remaining work is `SalesSummary::run`, which needs a step callback and must open its transaction before reading anything. Tests should check two things. First, the summary's totals match what the per-document `run()` stores. Second, pressing "Отмена" at the second document leaves the database contents unchanged and writes no file.